Movies of ordinary size, from 640×360 up to full HD, are decoded on as many threads as the decoder likes, even when frames are only shown one at a time by the player or by a user stepping through them. One thread already keeps up with any pace a view shows there. Frame threads only burn roughly a third more processor time for speed nobody sees. Runs the user waits for, such as a brightness run or a course calculation over the whole movie, do gain from frame threads. Shown frames should decode on one thread and such runs on many. A reader that is already open should switch over cleanly and still give exactly the frame asked for.

Today DecoderThreadsFor looks only at the picture size. Below 640×360 it returns one thread, and otherwise 0, which lets the decoder pick its own count, unless SetDecoderThreads has forced a number. Nothing in that choice knows whether the frames are being shown at a timer's or a user's pace, or are being pulled as fast as possible by a run the user is waiting on. So a player showing a 720p movie pays for frame threading that it cannot use.

The reader cannot tell how it is being read, and one run may open or use several readers. So I make the context process-wide: a move-only guard object whose constructor and destructor bump an atomic count of living runs. The brightness run and the course calculation each hold one while they work. DecoderThreadsFor gains an unpaced flag. Paced reading gets one thread up to 1920×1088 and keeps the decoder's choice above that. A run gets the decoder's choice whenever the picture is at least 640×360. A per-reader switch would mean threading every call site through to every reader, and a guard is harder to forget to release.

The harder part is a reader that is already open when a run starts or ends. I record the thread count the codec was opened with in codecThreads. I compare it with what DecoderThreadsFor now says at points where the decoder can start over anyway. One such point is a key frame reached while reading on, where reopening costs one repositioning of the file. The other is the next seek, where it costs nothing extra. Reopening in the middle of a group of pictures would mean seeking back to its key and decoding up to the frame again, so I wait for the key.

The decode-ahead worker complicates this, because it may be holding the decoder or have queued frames from before the change. Those frames are still exact, since the thread count changes timing, not output. The changeover has to happen with the worker paused, at the same point whether the caller or the worker reaches the key frame. For a run the worker also converts ahead, but for shown frames it only decodes. Some comments and the header text need updating to match.

I also add GetDecoderThreadCount for tests and diagnostics, and a benchmark mode that reads under a run so that its wall time can be measured.

The test should pin down several things. It uses a 640×368 H.264 clip of 26 frames with a key frame every 8 frames and three B-frames, with ffmpeg's own decode as the reference. A reader opened without a run reports one thread. A reader opened during a run reports more than one, when the machine has more than one core, and still decodes every frame exactly. Then a run starts at frame 3 and ends at frame 19 while a single reader reads on. The test checks one thread at frame 7, several at frames 8 and 23, one again at the end since 24 is a key frame, and exactly two more file seeks than right after opening. A seek to 17 after a new run starts must change over at once. Reads of 18, 19, 3 and 25 must then stay exact. All of this runs with a decode-ahead delay of 8 and of 0, so the worker's part is covered too.